The code that loads Qt's own Spanish (Mexico) texts and installs them, so that Qt's buttons and dialogs say "Sí" and "No", is copied into the installer, the uninstaller and the main application. Keep one shared copy so the three cannot drift apart.

Today the setup main builds a QTranslator. It loads "qtbase" for QLocale(Spanish, Mexico) from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. The uninstaller main has the same block. COrdexaApp::LoadSpanishTranslations repeats it with m_qtTranslator. Each file pulls in QLibraryInfo, and the two mains also pull in QLocale, only for this. I move the logic into platform/qt_locale as InstallQtSpanishTranslations(QTranslator&). That file already deals with the Spanish (Mexico) locale, so it is a natural home. The header only needs a forward declaration of QTranslator.

The translator still belongs to the caller and must outlive the application's use of it. Because of that, the function takes a reference and does not create its own translator. It returns false when the translations are missing. In that case nothing is installed and Qt's English texts stay, which matches the current behaviour. All three callers ignore the result, as they do today. A test should check that a missing translations path returns false and installs nothing.